Refreshing the diff tool slows down badly as the entry list grows, because every entry a refresh merges triggers a membership check that walks the whole list. Membership checks should be fast while keeping listing order. Removing an entry that was never listed should leave the list alone.

Right now `RVDiffTool` keeps only `m_entries`, a list of weak pointers in listing order. `contains` locks each one in turn until it matches. A refresh asks `contains` about every entry it merges, so a refresh costs roughly the square of the entry count. There is also a quirk in that scan: an expired slot locks to null, so `contains(nullptr)` returns true whenever some entry has died. `removeEntry` on an unlisted entry still prunes expired slots and can emit `entriesChanged`.

I'll keep the list for its order and add a hash, `m_index`, keyed by address and holding the same weak pointers. I won't replace the list with the hash, because `entries()` probably depends on listing order. `contains` becomes a lookup that also requires the held pointer to still lock to the same address. That means a dead entry whose address is reused by a new one is not reported as listed, and null is never listed. `addEntry` inserts into the index, which simply overwrites a stale key at a reused address. `removeEntry` returns early for unlisted entries, drops the key, and sweeps expired values from the index so it doesn't grow without bound. Tests should cover the null case, the address-reuse case, that order is unchanged, and that removing an unlisted entry emits nothing.